The sandbox bank's clock follows the host machine's local time zone, so a scenario's clock start resolves differently depending on where it runs. The bank should always keep Beijing time (UTC+8), so that scenarios and tests give the same times on any machine.

Today ScenarioLoader::readClock parses a non-"now" clock start with parseTime, passing QDateTime::currentDateTime() as the reference. That is the machine's local time. Presumably parseTime uses the reference to fill in parts of the start string that are missing, such as the date, or to resolve relative times. If so, a start written in a scenario lands on a different instant, or even a different date, depending on the host's zone. The bank clock's constructor and SandboxBank::resetLocked use the same local "now", so the fix belongs in one place that all three call: a static BankClock::beijingNow that converts the current UTC time to a fixed UTC+8 offset.

I use a fixed offset rather than a named zone like Asia/Shanghai. China has no daylight saving, so the offset is always +8, and it avoids depending on the tz database. The loader gains an include of BankClock.h for this. A "now" start still leaves clock->start invalid, and resetLocked then falls back to Beijing now. I still need to check whether parseTime builds its result in the reference's zone or in local time. A test should set the process TZ to something far from +8 and check that a start given only as a time of day resolves to a Beijing date and offset.